When the material list changes on the printer just before a user installs a material, the form can wrongly report the install as successful. A list change that arrives shortly before the click is held back by the signal interval and only announced after the install request goes out. The form treats the first list change after sending as the printer's acceptance, so a denial arriving shortly afterwards is ignored. After an install is sent, any list-change notification should reflect a list received after the send, so a denial is reported. A regression test should cover this.

`PelluxNetworkLib` does not report list changes immediately. It gathers them and announces them after `ValueSignalInterval_MS`. `sendMaterialString` only calls `_sendSet` for `ZqNetValueKey_CustomMaterialXMLString` and returns whether the request went out. The outcome comes later as a signal. The form reads the first `materialListChanged` after the send as success. So if a list change is still pending when the user clicks, it fires after the send, the form takes it as the answer, and the printer's `materialDenied` comes too late to matter. The pending list is real, but it is from before the install.

The fix is in `sendMaterialString`. If `listSignals.pending` holds anything, I stop `listSignals.timer` and emit through `_emitValueSignals` before sending. This keeps the contract the header comment will state: any list change after the call comes from a list received after the send. I considered two alternatives. Dropping the pending signal would hide a genuine list change from the form. Tagging list signals with request ids would change what QML sees. With nothing pending, the send behaves as before.

The test needs to reproduce the timing exactly. I run a `QTcpServer` on a free loopback address as the printer and connect the item to it. I answer the connect's get of `ZqNetValueKey_MLIB_MaterialNameList` (id 0) with one name. In the same write I broadcast a change to two names. I hook `ZqNetRequester::valueUpdateBroadcast` to call `sendMaterialString` right after the second list, while that list may still be held. I record "list", "denied" and "sent" in order. The connect makes two gets, so the install is request 2. I wait until its set frame reaches the peer, then deny request 2 after one interval. I expect the warning from `onDeniedByHost` naming request 2, so I register an ignored message for it.

The test should check three things. From "sent" onward the log must read exactly "sent", "denied", with no list event between them. A "list" before the send is fine. The material list must end up as Zeta, Alpha, so flushing early still delivers the newest list. The requester's miss-retry and cache-bounding work change alongside this, but this test does not depend on them beyond the request ids it expects.